Every message appended to a history file forces the record to disk before its header is updated, so each keep waits on the disk. With many messages arriving, across several contacts, this is slow and blocks the keeper. Appends should be able to return as soon as the record is written. A later sync of the file should put everything written meanwhile on disk in one pass. Two things must hold: the header's counters never claim more than is on disk, and numbering stays correct from one unsynced append to the next.

Today AppendRecord writes the record past the counted end, calls fdatasync on the descriptor through the free function Sync, and only then rewrites the header with the new count, last number and total bytes. The order is right: a header must never count a record that a power cut could lose. But it makes the sync part of every append. I want the caller to choose, so Append and AppendRecord take a syncNow flag. Without it the record is written and the header is left alone, because writing the counters first would let them reach the disk ahead of the record. AppendFirst keeps its sync, since a new file and its folder entry must be durable before it counts as kept.

Leaving the header behind creates a cost. The next append sees header.Size() plus TotalBytes differ from the file size and goes through Reconcile, which walks the records. That would make every unsynced append after the first pay for a walk. So I remember, per path and in process, what the last unsynced append left: device, inode, size, modification time, and the three counters. On the next append, if fstat shows the file exactly as it was left, I take the counters from that memory and skip the walk. Anything else still reconciles as before: another writer, a cut, a file moved aside, or a failed fstat. The memory sits behind a mutex because keeps can run on other threads. When an fstat after writing fails, I drop the entry so the next append walks.

The sync itself becomes a static CHistoryFile::Sync(path). That name would shadow the free Sync inside the class, so I rename the free function to SyncFd and update its callers in CopyTailAside and AppendFirst. Sync first snapshots the memory entry; every record it counts is in the file by then. Then it opens the file read-only, outside the file's lock, so appenders go on meanwhile, and runs fstat and fdatasync. A missing file returns true, since nothing is left to keep. If there is no entry, or the inode or device differs, or the file shrank below the remembered size, the data sync is all there is to do.

Otherwise I reopen under the lock and check again that the inode, device and size are still consistent. I read the header and require that header.Size() plus the remembered total equals the remembered size. Only then do I write the snapshot's counters. If that write fails the counters simply lag, and the memory entry left in place lets a later sync or a synced append write them. Writing the header moves the file's modification time, so a memory entry left by a later append would stop describing the file and force a needless walk. Just before the write I check whether the newest entry still describes the file. If it does and counts more than the snapshot, I refresh its time from a post-write fstat. If the header now matches it, or it no longer describes the file, I erase it.

An edge I accept is that size plus nanosecond mtime stands in for "untouched". A file rewritten to the same size within the same timestamp would be trusted, but that needs an outside writer doing exactly that.

The test should append two records without syncing and check the bytes are exact while the header still says one message. After Sync, the header should read three messages with the full total, and a second Sync should change nothing. Then append, cut the file two bytes short, and append again: the torn record goes aside and numbering continues correctly. Finally, Sync on a deleted file should still report success. The keeper's batching and the notes file's deferred sync change alongside, and their callers probably need checking.